The code's brace placement is inconsistent. Namespaces, classes and enums open their braces on the same line, and some short member bodies are squeezed onto one long line. The sources should follow one brace-on-own-line style, so that reading and reviewing them is uniform across the codebase.

This header, for YMLParseContext and YMLParser, opens the YEncoding forward-declaration namespace, both classes and the anonymous character-class enum with the brace on the same line. ClassOf is a single line that runs well past a reasonable width. The related codec sources and tests use the same attached style, so the fix belongs to a project-wide reformat rather than hand edits to one file. I'll apply the same rules everywhere: braces on their own line for namespaces, types, enums and control blocks, and one-liners broken up when they grow too long. Short accessors like Current and SetCodec can stay on one line.

It is purely whitespace. No token changes, so ClassOf's `unit < 256` bound and its ClassWord fallback stay exactly as they are. The rebuild and the existing tests should pass unchanged, and the check is that only layout moved, nothing in behaviour.